The hwlink class is being trimmed to a smaller core interface. Timeout queries, idle waiting, stream callbacks and the word_vector and default_timeout definitions move out of the class into the companion hwlink_ext namespace. read, write and setRangeCallback now take one more trailing argument. The backend tests still query the handler's timeout as a member and call read and setRangeCallback with the old arity, so they no longer compile against the new interface. Update them to the new calling forms so they check the same timeouts, push-handler error reporting and link behaviour as before.

These tests reach the link through backend.getHwlinkHandler(). They check the timeout that open stored: 500ms when a device is chosen by serial, 700ms after the double probe at address zero, and 100ms on the legacy fallback after link error 5. They call getTimeout() as a member for this. The throwing-push-handler test registers a range callback with five arguments and then checks the link still works with a three-argument read. Once the member getTimeout is gone and read and setRangeCallback gain a trailing parameter, these call sites break.

The other test suites already show the target forms. hwlink_ext::getTimeout takes the link by reference, so here it becomes hwlink_ext::getTimeout(*backend.getHwlinkHandler()). read and setRangeCallback get an empty brace-initialised value as their final argument, the same {} the other tests pass. I could add a small helper in this fixture to wrap those calls. I'd rather use the free function and {} directly, so every suite reads the same way and none hides the new parameter.

Only the calling forms change, not what the tests expect. The timeouts stay 500ms, 700ms and 100ms. The error count stays at two, and each error still starts with "HWLINK error: ". The read at address 0 with count 1 and INCR must still succeed. The push callback's own signature is already written with xfer_common::BurstType and std::error_code, and nothing here names hwlink::word_vector, so I expect only the registration call to need editing. I should still grep this file for other hwlink:: type names, and for members that moved out such as waitIdle, before I call it done.

As for what the tests pin down, it stays the same. The backend must pass the timeout given to open, or the legacy default, through to the handler. A push handler that throws must be reported once per push, and must not break later transfers. The {} argument has to mean "defaults", so these results match the old calls. If it selected anything else, the error-count and working-read checks would catch it.